The MATCH-form SELECT lists accept a bare constant as an item, such as a string, a number, a parameter, TRUE, FALSE or NULL, even though such an item reads nothing from the row. They also accept a CASE WHEN branch whose ordered comparison has a bound that cannot be ordered. The plain SELECT list should already refuse both, and the MATCH forms should refuse them the same way, with the same clear messages. In addition, the check that names an aggregate should become usable outside the join parser, so other MATCH forms can reject aggregates consistently.

Today parse_form in this select-expression parser dispatches on the first token and never asks whether that token is a literal, so a constant item slips through into a SelectExprForm. Likewise parse_case reads var.field, the comparison operator and a literal, then goes straight to THEN without validating that the literal is a sensible bound for the operator. The plain select-list parser is gaining refuse_constant_item and a check_ordered_bound call in its CASE parsing. Rather than duplicate that logic, I include sql/condition_parser.h and call both here. For the CASE bound I pass the qualified name var + "." + field, so the message names the column the user wrote. In parse_form the constant refusal runs before any keyword dispatch. That matters because TRUE, FALSE and NULL are keywords and would otherwise fall into the keyword switch.

aggregate_function_name currently lives privately in the join parser. Another form, the shortest-path checks via check_grouped_items, probably needs the same classification. So I move it here, next to the SelectExprKind knowledge, and declare it in the header with <optional>. The join parser then includes select_expr.h and keeps its comment at the call site. COUNT, COUNT of values and COUNT DISTINCT all map to "COUNT", so messages stay stable.

Edge cases worth testing: a negative number (a dash followed by a number), a string followed by an arrow, which is a JSON path and must still parse, and $n parameters. Tests should pin the exact "the constant … is no select item" message and a CASE with an unorderable bound, in both MATCH and UNION arms.